The About window's animation timers fire far faster than any screen can redraw: one ticks every millisecond, the other every ten. That burns CPU and builds a new picture each tick for no visible gain. The window should tick no faster than a screen refreshes.

Today Form4 sets Timer1 to 1 ms and Timer2 to 10 ms. Timer1_Timer lets pending events run and then redraws the pattern with its text. Most of those redraws can never reach the display, so the work is wasted. The existing About test pins the exact intervals, 1 and 10, and would break as soon as I slow the clocks down. I will give both timers a shared tick interval of screen-refresh length. The workbench window needs the same floor, so a common constant is better than a separate number in each window. The fade then advances once per frame. That is probably slower in wall-clock time, and whether its step sizes still look right needs a check.

I will loosen the test rather than pin the new value. It walks every QTimer child of the About window and requires each interval to be at least 16 ms, naming the timer that fails. That states the rule, no faster than a screen refreshes, so the constant can be tuned later without touching the test. Checking all children also catches any timer added later. The rest of the test stays as it is: both timers must be active when the window opens, and Timer1 must restart after a tick.